The HTTP session only understands "http://" URLs, so anything served over HTTPS is rejected as an invalid URL even though the session is gaining TLS support. URL parsing should accept "https", in any letter case, with port 443 when none is named, but only for callers that can actually speak TLS. Every other caller should keep refusing it. Separately, the unit tests should stop sending a DNS query off the machine just to check that an unknown host fails.

Right now ParseUrl accepts a scheme only if it is exactly four characters matching "http" case-insensitively. It defaults the port to 80 and rejects everything else, so "https://h/" fails like "ftp://h/". I want https to work for the session without quietly changing behaviour for other callers. An optional out-parameter, defaulting to null, does that. A caller that passes it is told whether the scheme was https, with 443 as the default port. A caller that omits it still gets false for "https://", so nothing that cannot do TLS ends up talking plain HTTP to a TLS port. Simply widening the accepted schemes would be shorter, but it would hide the difference from existing call sites.

The test should pin down several cases. Upper-case "HTTPS" is accepted, an explicit port overrides 443, and plain http reports not-secure with port 80. Near misses like "httpss" and "ftp" are still refused. The existing port rule that rejects "http://h:8080" must hold for "https://h:8443" too. I preset the secure flag to the opposite of the expected value and the port to -1, so the test proves both are actually written. A final check confirms that a call without the flag refuses https.

The resolver test currently looks up "no-such-host.invalid", which can reach a real DNS server. A 64-character label exceeds the 63-character limit, so the lookup probably fails inside the local resolver before any query goes out, and ResolveHost still returns 0.